`pellarc info` takes no exclude patterns. Other commands accept `-x PATTERN`, but info rejects it, so a pattern such as `SRC/main.?` cannot skip the `.c` entries it also matches. Info should accept repeated `-x` and leave out any entry it excludes, including an entry named by exact path.

Right now InfoCommand calls ParseArguments with an empty option set, so any `-x` is a usage error. A pattern goes to SelectEntries with no excludes. A plain path goes to FindEntry and is described whenever the index it returns is nonzero. I'll accept kExcludeOption and kExcludeLongOption and pass Excludes(parsed) to SelectEntries in the pattern branch. The direct-path branch is trickier. Making FindEntry aware of excludes would touch shared code, so instead I'll run SelectEntries with no includes plus the excludes, and keep the found index only if it is in that kept list. I'm probably safe using std::binary_search on it, but I still need to confirm the indices come back sorted.

An excluded exact path then falls through to the existing "no entry" error, which seems the right outcome. The usage string, the header comment and the help entry in kCommandHelps all need `[-x PATTERN]...` and the exclude option listed. Tests should cover a pattern narrowed by `-x` down to src/main.h, and README.txt excluded by `*.txt` returning 1 with the no-entry message.